The synchronisation button does not actually find the receiver. While the app is in SYNC, the byte dispatchers for NMEA, BINR and BINR2 throw away every answer that belongs to the baud search. A version sentence updates the device label and nothing else. The port-rate acknowledgements and the debug-data message are ignored. Nothing ever ends the sync or starts the recording that should follow. I want synchronising to work end to end: it should detect the working rate, move our port when the receiver changes rate, quiet a chatty receiver, name the file after the device, and finish cleanly.

Right now the dispatchers treat SYNC as a mute state. In DispatchNmeaByte, a sentence that arrives during Sync gets one reaction: if it is a version sentence, SetDeviceFromNmeaVersion runs, and then the function returns. DispatchBinrByte and DispatchBinr2Byte do the same. Their 0x70 and 0x00-style version cases set the device label but skip the file write only because sync is true. The 0x02, 0x50 and 0x80 messages fall into the default case, and the comments there say the baud search "comes with the serial link". The search now lives in a BaudSearch object held as Sync, and the form drives it from SynchroButtonClick and SynchroTimerTimer. The dispatchers need to feed it.

For NMEA, I take any sentence of a known kind (k greater than kSentenceOther) as proof that the current rate works. I hand it to Sync.NmeaSentenceArrived(). When that returns an answer, I send its VersionRequest, select the baud it names if it names one, and reset DeviceLabel to "unknown" until the version arrives. I keep the actual decision inside BaudSearch rather than putting rate logic here. That way the dispatcher stays a thin translator and the search can be tested without widgets. A version sentence still fills the device label. If the user has not chosen a file, it also names the file.

For BINR, a 0x02 message during sync means the receiver is talking debug data, so I send DebugDataCommand(false, BinrCrcEnabled) to silence it. Message 0x50 is the port-rate acknowledgement. For BINR2, that is 0x80 with ReplyCode 2. Both go to a shared PortAnswered. It asks Sync.PortAnswered() for the rate the search used and sets our serial port to SelectedBaud(), falling back to the searched rate when the box has no valid value. I route the BINR acknowledgement to PortAnswered even outside sync, as the 0x50 case does unconditionally. That probably needs a check that BaudSearch tolerates a stray call.

Version answers end the search. In sync, BINR 0x70 names the file when none is chosen and calls SyncSucceeded. That stops SynchroTimer, reports "Connection Ok", stops, and starts a recording if RecordAfterSync is set. BINR2's version renames the file whether or not one was chosen. I am keeping that asymmetry deliberately and noting it in a comment. Outside sync, the NMEA-file writes stay exactly as they were. NameFileAfterVersion builds FileLabel from the device label text, the port combo text and Protocol through VersionFileName, which I assume comes from the protocol switch header I now include.

An edge case: the NMEA answer branch and the version branch can both fire on the same version sentence. The label is set to "unknown" first and then overwritten by the real version, which is the order I want. Another: SyncSucceeded calls StopButtonClick from inside a byte dispatch. The decoders and the link must survive being stopped mid-stream, and that is worth a look.

Tests should pin these down. A known NMEA sentence during sync triggers exactly one version request, plus a baud selection when one is asked for. BINR 0x50 and BINR2 0x80 with reply code 2 retune the port, and other reply codes do not. BINR 0x02 sends the debug-off command only in sync. Version messages end the sync only in sync and write to the file only outside it. File naming follows FileChosen for NMEA and BINR but always happens for BINR2.